The scalar interpreter handles every binary operator through the general per-element path. That path is slow when both operands are plain numbers, which is the common case. Number-on-number arithmetic should take a quicker route, and its results and its divide-by-zero error must stay exactly the same.

Today the `arithmetic` function in this file holds the only switch over `BinaryOpCode` for two doubles. It handles add, subtract, multiply, divide (with zero giving `DivByZero`), pow via `std::pow` and remainder via `std::fmod`. Concat falls through to an empty `CellValue`. `CodeRun::run` reaches this only through `scalar_binop`, which probably carries text-byte accounting and a registry lookup for every operation. I want a fast path in the Binary op for two numbers, but copying the switch would let the two copies drift. So I'm moving the switch into a shared inline helper in the broadcast header, which writes to an out parameter and returns false on division by zero. Both `arithmetic` and the interpreter will call it.

Concat must be excluded before the helper is called. The helper also returns false for Concat, and that would otherwise look like a division by zero. `arithmetic` keeps returning an empty `CellValue` for Concat, and the interpreter checks for Concat before taking the fast path. Tests should check that each operator gives the same result on both paths. They should also cover x/0 giving `DivByZero`, fmod by zero still giving NaN rather than an error, and "&" on numbers still going through `scalar_binop`.